The layout solver is not fully consistent after rounding goes wrong. When the tableau finds no way out of a pivot, the operation reports InternalError but may leave part of a constraint behind, so later results no longer match the constraints on record. Removing the few constraints with very large weights leaves rounding residue in the objective, which can steer later optimisation wrongly. A suggested value that hits the same problem just fails. Whatever an operation answers, the solver should keep exactly the constraints and edits it reports and an optimal solution. Failed additions should change nothing, and removals and suggestions should still succeed.

Right now `InternalError` only promises that the solver stops instead of looping or crashing when the tableau has no way out of a pivot. It promises nothing about the state afterwards. In `addConstraint`, `addToTableau` may already have substituted rows or entered symbols before `optimize` gives up. The constraint never reaches `constraints_`, but its row stays in the tableau. `suggestValue` edits the constant and restores feasibility in place, so the same failure leaves that edit half applied. A second gap: when `addWithArtificialVariable` rejects a required constraint, the search for a feasible point has moved the basis. The objective moved with it but is not re-optimised, so the solver returns `UnsatisfiableConstraint` with a solution that is no longer optimal.

The cause is rounding, and it grows with the weights. The objective collects coefficients in proportion to the strongest non-required strengths. When those constraints are removed, residues of that size stay behind. `enteringSymbol` treats any negative coefficient as a reason to pivot, so a residue can pick a pointless entering column. That column may have no leaving row, or it can lead to cycling. Also, `chooseSubject` currently takes any external symbol, even one with a tiny coefficient. Dividing by that coefficient magnifies error in every row it is substituted into, so I will skip coefficients far below the row's largest.

I considered unwinding a failed operation step by step, but the tableau keeps no log, and recording one would slow every pivot. The code already has a clean way back: `rebuildIfNeeded` rebuilds the tableau from `constraints_` and replays the edits. I will split that into a `rebuild` that always runs. A failed add then calls it, and because the constraint was never recorded, the rebuild drops it. For suggestions, I will move the body into a `shiftEdit` helper. `suggestValue` tries it and, on failure, rebuilds with the new value already stored, then returns Ok. The rebuild itself must replay edits through `shiftEdit` rather than `suggestValue`, so it does not recurse into another rebuild. The price is one full rebuild on a rare path, which is fine.

For the residues, I will keep a count per strength in a `std::map` (`weights_`), filled in `createRow` for non-required rows. I will also track `largestWeight_`, the largest strength seen since the tableau was made, starting at 1.0. `optimize` and `enteringSymbol` will take a tolerance scaled from that largest weight, so residues below it are ignored. When a removal takes away the last constraint of a weight far above everything that remains, the residues would dwarf the real coefficients. In that case I mark the tableau for rebuild, which also resets the counts in `clearTableau`. I will pass a `lowestFirst` flag to `enteringSymbol` and `leavingSymbol`, probably as a lowest-symbol fallback against cycling.

There are edge cases. When a rebuild replays edits, the objective tolerance must still be sensible while `weights_` is being refilled. A rebuild triggered inside `suggestValue` must not itself hit `InternalError` and leave things worse; I need to check that the replayed constraints were all accepted before. Required constraints must never count as weights. The header comments need updating so they promise consistency on every path and note that among tied optima, a different one may come back. `UnsatisfiableConstraint` no longer needs its own "leaves the solver as it was" note.

Tests should pin down several things. After a refused or failed add, the constraint set is unchanged and the values match a fresh solve. Removing the last very strong constraint still gives the optimum of those that remain. A suggestion that runs into rounding trouble still returns Ok and lands on the suggested value. A rejected required constraint leaves the objective at its optimum. The existing equality tests rename `EQ`/`LE`/`GE` to `OpEQ`/`OpLE`/`OpGE`; that is probably a name clash with other headers, and I will check for it.